In the edits panel, once the user has chosen a width for the input column, inputs stay at the fixed edit width. A drop-down list whose option labels are longer than that width then shows its options cut off, and the user can't read which value they are picking. Today the automatic fitting stops entirely once a width has been chosen. The wanted outcome is that a chosen width still holds for typed text fields, but the inputs are always wide enough to show the longest option label of any combo box on the form.

At present InputWidth returns plain EditWidth when widthChosen_ is set, and otherwise the larger of EditWidth and fitWidth_. FitInputs returns early when widthChosen_ is true, so nothing is measured. The early return is the cause: after a width choice, no row's needed width is ever considered, so a QComboBox with long option texts gets clipped to EditWidth. I could remove the early return and let fitWidth_ apply in both cases. But that would let long typed values stretch the column and override the user's choice. So I keep a separate figure, comboWidth_, taken only from rows whose InputCtrl is a QComboBox. When a width is chosen, InputWidth becomes the larger of EditWidth and comboWidth_.

FitInputs now always runs the loop over Rows. It tracks widest over all rows and widestCombo over combo rows. Both are capped by the same room: kMaxWorkWidth minus the margins and the input's left edge. This keeps a combo from pushing the form past its limit. Like fitWidth_, comboWidth_ only grows. Its return value still compares InputWidth before and after, so callers react only when the effective width changes. comboWidth_ needs a declaration in the header, initialised to zero. I also need to check where fitWidth_ is reset, probably when rows are rebuilt, and reset comboWidth_ there as well. Separately, the deferred FitToTexts slot moves to VnGuarded with VnErrorLanding::Silent, in line with the wider move away from VnSlotGuard. Its behaviour stays quiet.

A test should pin down four cases:
- With a width chosen and a combo whose longest label exceeds EditWidth, InputWidth equals that label's needed width, up to the room limit.
- With a width chosen and a long typed value in a line edit, InputWidth stays at EditWidth.
- Without a chosen width, behaviour is unchanged.
- A combo far wider than room is capped.